The test sources are formatted by hand and it shows. Some brace placements differ between files, lines run past the column width the rest of the project uses, and short lambdas sit on one line in some places and span several in others. Switch labels, wrapped ternaries and include blocks are laid out differently too. Running the project's formatter over these tests would rewrite large parts of them, which buries real changes in later diffs. The tests should be brought to the configured style so the formatter leaves them alone, and they must test exactly what they test today.

This test file holds a table of refusal cases. Each `RefusalCase` has a name, a lambda that builds a `Database`, and a fragment of the expected error text. Today the lambdas are written however fit at the time. Many are one-liners such as `[] { return WithTable(OneColumnTable(...)); }`, and several of those run past the width the rest of the code keeps to. Others are multi-statement bodies already spread over several lines. The anonymous namespace opens with `namespace {` on one line. `struct RefusalCase` puts its opening brace on the next line. The other test files have the same mix: `ObjectEntry`, `Description` and `KeyCase` use that brace style, switch cases keep `return` on the `case` line, and one file has a separate include block for `<algorithm>`.

None of this is a bug. The cost is that the formatter the project is configured with disagrees with almost every file, so any real edit comes with unrelated reflowing. I want the formatter's output to be the source of truth. Rather than editing by eye, I will run the tests through it and accept the result. The configured style is the one that will hold going forward, and hand-matching would drift again.

The style that falls out is a particular mix, so I will check it is consistent and not fight it. Namespace braces go on their own line and struct braces attach. Every lambda body is broken onto its own line, even a single `return`, so the case table gets longer but each entry has the same shape: name, lambda, message. Anything past the column limit wraps at the outermost call, as in `Table table =` or `return WithTable(` followed by the inner `OneColumnTable(...)`. Switch cases put their `return` on the following line, and conditional chains and the `Types` array realign their columns. Brace-initialised key cases that no longer fit on one line are split one field per line.

Includes need care. Merging the includes into one sorted block moves `<algorithm>` above `<glib.h>`. The comment says glib must come before mdbtools.h. Sorting keeps that order alphabetically, but I will confirm glib still precedes mdbtools and that the comment stays attached to its line. String and byte content must not change: the non-ASCII name "Tàble", the expected message fragments with their escaped quotes, and the key byte sequences are all test data, and one changed character would silently weaken or break a case. The same goes for the `std::string(65, 'T')` length case, since it tests a limit.

Nothing else should change. Case names, the order of entries, and the lambdas' logic stay as they are. Only whitespace and line breaks move. Other test files probably need the same pass so the whole directory is consistent, and I will probably check whether any non-test sources also disagree with the formatter and should be brought along in the same sweep.

The check is that the build is unchanged and every parameterised case still produces the same names and matches the same message fragments. Running the formatter in check mode over these files should then report nothing to change, which is what stops the drift from coming back.